A bare web address in rendered Markdown currently runs straight through a DEL character (0x7f) and keeps going, so the link's target and text include bytes no browser would accept. DEL should end a bare address the way other control characters and spaces do. An address that a click would refuse should never be rendered as a link.

Today the bare-address scanner grows `length` past the scheme until it meets a space, a '<', or a byte whose unsigned value is below 0x20. DEL is 0x7f, so it passes that test, and so do the trailing bytes that follow it. The whole run is then escaped into the href and link text. The cause is simply that the control-character bound misses DEL. I am adding an explicit `!= 0x7f` to the loop condition rather than rewriting it as a range, so bytes of 0x80 and above still continue the address. Trailing-punctuation trimming then runs as before.

As a backstop, I want the finished address checked by the same acceptance rule a click applies (probably `isWebLink`, which still needs a look). If that check refuses it, the function returns nullopt and no anchor is emitted. The test should pin down that "https://c.example/a" followed by DEL, 0xff and "/b" produces a link only for the part before DEL, with the DEL, the 0xff and "/b" left as plain text after the anchor.